In the keyword search window, the goods found are kept only as text in the on-screen list. Pricing reads numbers back out of that text, and taking a line copies the cells back into a sale row. A line taken there should reach the cart exactly as found and priced, with no trip through displayed text. It should then be merged and totalled the same way as a scanned line, and the cashier should see it afterwards. This matters because prices and hidden columns must stay exact.

Today search_goods_by_keyword builds a cart row per goods and writes its cells straight into m_list. price_keyword_lines calls price_choice_list, which parses the cells back into numbers and writes the price and subtotal as text. take_keyword_line rebuilds a row from the current item's texts over kListColumns. It hands that row to sale().add_line and then calls merge_cart_lines and recalculate_cart itself. So the widget is the only store of the data, and every figure passes through text formatting and back. The window also repeats the entry steps that the cashier window owns. The cashier window is moving to enter_line, which adds, settles and shows the line, returns focus to the barcode box and updates the customer display. The barcode choice window is moving the same way, so this window must follow.

My plan is to keep the found lines in m_lines, filled by search. price_keyword_lines then runs price_choice_lines on the data and redraws the list with show_choice_lines. take_keyword_line maps the current item's index into m_lines and passes that line to m_cashier.enter_line. That mapping only holds because show_choice_lines clears the list and rebuilds it in m_lines order. A missing current item gives index -1 and nothing is taken. Search no longer clears the widget, only m_lines, so I should check that pricing always follows a search; otherwise stale rows could stay on screen. A test should check that the taken line equals the priced found line and that it merges into an existing matching line. It should also check that taking with no selection changes nothing.